The test that checks the largest ships stay inside their cells on the fleet, repair, trade and dock screens passes vacuously if no ship thumbnail is drawn in any cell. It should also fail when a view draws no ship thumbnail in a cell, so that a regression in drawing cannot hide behind an empty frame.

Today TheLargestShipsStayInTheirCells opens each of the four screens and, for every view in kViews, hands Frame(w, v) straight to ExpectFits. ExpectFits can only complain about what was drawn. If a screen stops drawing thumbnails, or draws them somewhere other than the grid cells, the test still passes. I want a positive check alongside the fit check. I will keep the Seen from Frame and take w.Cells(). Then I count the thumbs whose x and y lie within 1e-9 of the centre of a cell that has Draw set. I expect that count to be greater than zero and report the screen and window when it is not.

I match on the centre because a thumbnail in a cell is probably placed at the cell's centre. A looser check such as "any thumb at all" would miss a thumb drawn outside every cell. Requiring every cell to hold a thumb would be too strict, since not every cell necessarily shows a ship. The where string is built once and shared by both messages. ExpectFits is still called on the same Seen, so the existing fit check does not change.